Every benchmark sets up its own throwaway home and XDG config/data/cache directories, and the copies have drifted. Some create the directories and others only point at paths that may not exist. I want all the benchmarks to isolate themselves from the real user profile in one consistent way.

This benchmark's main builds a QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, makes a lowercase subdirectory for each with QDir().mkpath, and calls qputenv to point the variable there. Other benches use a different shape of the same idea. They point HOME at the scratch root itself, set the XDG variables to uppercase-named paths beneath it, and never create those paths. Anything that writes settings or caches before Qt creates the directory could then behave differently from bench to bench. It is also five copies of code that nobody keeps in sync.

I'll put one routine in a shared header and call it from each main in place of the inline loop. For this file that means swapping the loop for BenchScratchHome::use(home) and including the header. I'll make the same swap in the other benches, and pick one layout that creates every directory it exports. One thing needs a look: one bench returns early on an invalid QTemporaryDir and this one doesn't. Where that check exists it stays at the call site. A test should confirm that after the call all four variables resolve inside the temporary directory, and that those directories exist.